Several process and timer tests fail at random on a busy or slow build machine. They assume a child shell starts within a fixed time, or that two calls come close together. The cancel test waits a flat 400 ms and may cancel before the child has begun. The test for a process that ignores termination polls only for the pid file to exist, so it can act on an empty file, and it has no upper bound. The stopwatch test expects its restarted timer to read under 0.1 s. These tests should pass however slowly the machine runs, up to the tests' usual wait limit.

Right now `CancelEndsTheWholeGroup` starts a canceller thread that sleeps a fixed 400 ms and then calls `RequestCancel`. On a loaded machine the shell may not have written its pid by then. The cancel then lands before the group exists, and the test checks something other than what it claims. `ProcessThatIgnoresTerminationIsKilled` polls with `access(..., F_OK)`. The file exists as soon as the shell's redirection opens it, before `echo $$` has written anything. That loop also never gives up, so it can hang the thread if the child never runs. The stopwatch test compares the second `NKTimerStop` against an absolute 0.1 s, and a stall between the two stops breaks that.

For both process tests I want one helper, `WaitForContent`. It polls the file every 10 ms until a peek shows it is non-empty, or until `NKTestWaitLimitMs()` has passed. It holds an `NKTestWaitGuard` named after the path, the same way `NKTestWaitFor` does. I considered calling `NKTestWaitFor` with a lambda. But it may pump Qt events when an application exists, and this runs on a side thread, so a plain sleep loop is simpler. If the limit passes, the helper returns anyway and the test carries on to its normal failure, so there is no hang. The 50 ms pause after the wait in the ignore-TERM test stays as it is.

For the stopwatch, I take a `Clock::now()` just before the first stop. The restarted timer can then never read more than the time since that moment. So I check `fSecond <= SecondsSince(tFirstStop) + 0.001`, with the millisecond covering clock granularity and float rounding. That still shows the restart, because a timer that was not restarted would read at least about 0.12 s. The first stop's bounds stay unchanged.

Other tests have the same problem. The movie tests use poll counts and sleeps, and `NKTestWaitFor` may give up without asking the condition one last time after the limit. Those belong with this work. What the tests should pin down: a cancel happens only after the child has written its pid, and a long stall between the two stops no longer causes a failure.